When a program opens a link and sends its first command, the registrar may take it for a repeat of its previous request: same SEQ, code and parameters. It then answers from memory and does not run the command. This can happen because another program talked to the registrar in the meantime, or because the CLI restarted. I want an opt-in way to be sure a command is never taken for a repeat. If that certainty cannot be had, the command should not be sent. Codes outside 20h–FFh should also be refused before sending, not framed as if they were valid.

Right now the driver's SEQ counter is whatever it was set to or left at. The registrar answers a request with the same SEQ, code and parameters as its last one from memory, without running it. So on a fresh link the first command can collide with the registrar's memory of someone else's last request, or of our own last one from a previous run. The caller gets an old answer as if the command had run. The comment on SetSequenceCounter says the CLI starts at a counter of its own to avoid this. That only narrows the chance. It does not rule it out, and it does nothing about another program using the registrar in between.

Picking a cleverer starting counter cannot work, because the driver never knows what the registrar last saw. What it can do is ask. Before the first real command on a link, I send a read with no effect: date and time, 21h, with "731942;". I keep reading until an answer shows that the registrar's last request is one of ours. Once that is known, the real command goes out with the next SEQ and cannot match anything the registrar remembers. The proof read itself may be taken for a repeat, which is harmless for a read. That is why it loops instead of trusting a single answer. Retries are bounded at kSequenceProofTries while the registrar answers unreadably. Total silence ends the proof at once. In either failing case the command is not sent. The caller gets kNoAnswer, or kNak if the frames were refused, together with kSequenceProofMessage.

This is opt-in through SetSequenceGuard. Callers that already manage their counter keep today's behaviour. Whether the proof has succeeded is tracked in sequenceKnown_. It has to be cleared whenever the link changes: OpenSerialLink, AttachSerialLink, CloseSerialLink, ConnectUsb, DisconnectUsb and AttachUsbLink. Otherwise a reopened link would skip the proof even though someone else may have talked to the registrar meanwhile. I leave DisableRemoteAccess alone. It waits for no answer, and if its single request is taken for a repeat, the registrar already holds the value it would set. To keep the guarded path separate from the raw one, ExecuteCommand wraps an unguarded Transact, and ProveSequence calls Transact directly.

The same reasoning changes how lost replies are handled. A silence right after the registrar has answered means it was listening a moment ago, so the reply was probably lost after the command ran. The same applies to a well-shaped reply with a bad checksum. In both cases the right move is to ask again with the same SEQ, so the registrar answers from memory without running the command twice. The current code treats these as final: no answer in one case, a checksum error in the other. I track that state in listening_ and reset it alongside sequenceKnown_.

Validation before sending also moves into one place. The parameter length check currently sits inline in SendAndReceive. I add a code range check there too, since a code below 20h would be read as a control byte of the frame. Both go into Sendable, which fills the record through MarkNotSent with kFlagNoAnswer and OutcomeKind::kNotSent and sets message_ before anything is sent or logged. MarkNotSent also sets the caption, which needs CommandCaption from the command table. The CLI should reject codes such as "1F" or "00" at parse time as well.

Tests should pin down several cases. A silence after a good reply is resent with the same SEQ and succeeds, and still ends as no answer when retries run out. A checksum-damaged reply is resent with the same SEQ. The damaged-reply case makes more writes than before. The CLI gives its new usage message for out-of-range codes. With the guard on, the proof read comes before the first command, and again after every reopening of the link. A silent proof means the command is never written.